Adding files with relative masks and a base folder changes the process's current folder for the length of the search. The current folder is shared by every thread, so another thread, or a callback running during the build, briefly sees the wrong folder. The build should read from the base folder and never move the process. A base folder that has gone should fail with an error, not quietly search somewhere else.

Today AddFromMaskExcluding sets up a TFolderChange for relative masks, and in the host-name-with-backslash branch, whenever FBaseDirectory is set. That is a guard that calls chdir into the base folder and back again when it ends. The host-name-with-backslash branch stats FileMasks relative to that folder. NewItem, both in the test archive and in TAkCabArchive, takes ExpandFileName(Path), so it resolves against whatever folder is current. That works only while the chdir is in force. I want relative names joined to the base folder explicitly. A const DiskPathOf can do that by passing AkRootedPath(FBaseDirectory, Path) through ExpandFileName. Then the stat, the check against the archive's own path, and every NewItem use it, and TFolderChange goes away. The chdir used to raise EInOutError when the base folder had vanished. I keep that behaviour with an explicit DirectoryExists check that throws ENOENT for masks that are not absolute. AddFound also has to search from the rooted path, which probably makes its Wild parameter unnecessary.

For the test, the fake archive's NewItem should record GetCurrentDir() each time it is called. The relative-mask test can then assert that the only folder ever seen is the original cwd, even during the search. A cab test should put decoy files of the same names in the current folder and check that the real base-folder files get archived.